The land screen, the gazetteer screen and the fee-documents screen each carry their own copy of the same plumbing: the read-only spreadsheet preview model, the command error guard, the row-select grid setup, the code that hides the result set's columns and shows the wanted ones in order with widths, the delete-password prompt, the spreadsheet file dialog, and the throttled progress repaint during a bulk replace. The copies have already drifted slightly. I want the land screen to use one shared version of each, with no change in what the user sees or in how deletion and sheet loading behave.

Today the land screen defines its own LandSheetModel, a table model over a SheetTable that shows the heading row as titles and every cell as display text. The gazetteer screen has an identical class named SheetPreviewModel. Both screens also have a local guarded template that shows RecordChanged through offerReload and any other Error through an error dialog. The grid setup (select rows, single selection, no edit triggers) and the loop in arrangeColumns are repeated too. That loop hides every field, then un-hides each wanted column, moves it to the next visual position and sets its width. Here the width is always 100. The fee screen uses its own width, or the header default when the width is zero.

I am moving these into shared helpers instead of keeping per-screen copies. The grid helpers go beside TitleSort, since every record grid already uses that. setUpRecordGrid takes the selection mode as a parameter, so other screens can still choose a different one. showColumnsInOrder takes a list of column names and widths. The land screen passes 100 for each column, which is greater than zero, so the widths stay as they are. The preview model, the file chooser, the load-into-preview step and the progress callback belong together in a new sheetpreview header. guarded probably moves to a shared header as well, because search and the other commands still call it. I still need to check which header provides it.

Deletion needs the most care, because the screens do not agree on it. On the land screen the prompt always appears, and the record is kept when the stored password is empty or the typed text differs. The fee screen only compares the typed text with the stored value, so an empty password accepts empty input. deletePasswordGiven therefore takes an EmptyDeletePassword argument. The land screen relies on the DeletesNothing default, and the fee screen passes MatchesEmptyText. The helper still asks for the password before it tests the stored value, as both screens do now. The land screen's prompt text, with shahrestan and abadi, is built here and passed in unchanged.

In loadSheet, the old code first cleared the preview. If reading failed, it reset m_sheet to empty and warned with ReadFailed plus the error message. The shared loadSheetPreview has to do the same: clear the model before reading, empty the sheet and warn on failure, and attach the sheet to the model on success. The screen keeps its own part: the count label, the progress bar, the status label and the 80-pixel default section width. Browsing still uses the title "Browse" and should offer the same xls, xlsx and all-files filters. In replace, the callback passed to replaceLands must still set the bar value for each row done and repaint without user input only after more than 100 ms. I will confirm that repaintingProgress keeps that interval.

Some includes become unused here: QAbstractTableModel and QElapsedTimer. QCoreApplication stays, because replace still calls processEvents before the loop. The gazetteer and fee screens switch to the same helpers, and the fee screen also drops its settinglists include.

Tests should cover the following. showColumnsInOrder hides fields that are not listed, skips names the result set lacks, and applies the order and widths, with the header default used for zero. deletePasswordGiven with an empty stored password refuses in one mode and accepts empty input in the other, and compares exactly when a password is set. A failed sheet load leaves the preview empty and returns false. A successful load shows the columns as titles and the row count.